The phonemic tools cover two of their three menu entries. Choosing LXMPHON mode 3, identifying words between two languages of a family table, does nothing at all; the code says it "is not built yet". Users can already run the phonemic analysis and the correspondence search. What is missing is the last step: asking which words of one language probably match words of the other, using the phoneme frequencies and pair counts those earlier steps produce. Mode 3 should ask for the family file with its own help page and then open the word-identification menu for the two chosen languages.

Today lxmphon takes mode 1 for the phonemic analysis and mode 2 for correspondences, and returns at once for anything else, with a comment saying word identification is not built yet. The help page passed to askFileName is always "phonanal.htm", whatever the mode. So even mode 2 opens the analysis help. Once the two languages are chosen, mode 2 calls correspond with the sorted pair plus the order the user gave. Any other mode falls through to frequenc and BROWSENEW for each language.

The identification work will live in its own unit, word_identification, and that unit needs the same building blocks this file keeps private. It needs the vowel test on a phoneme, the path of a language's "<L>fr" table beside the family file, the splitting of a " a b " split string into phonemes, and the conversion of a script's array of {pair, count} into PairCounts. Right now these sit in an anonymous scope as isVowel, phonemeTable and splitPhonemes. The correspondence file has its own copies, isVowel and phonemeTableOf, and the array parsing is written inline in fnPhcount. A third copy in the new unit would make three places that must agree on what a vowel is and where the frequency table lives. So I'll move them into the public namespace under the header's naming style: is_vowel_phoneme, phoneme_table, split_phonemes and pair_counts_from. I'll declare them in the phonemes header, which then has to include the Item header for the pair_counts_from signature. The correspondence file drops its private copies and uses the shared ones, including in a new RECHERCH entry point that reads both phoneme tables through phoneme_table and takes its counts through pair_counts_from. fnPhcount calls pair_counts_from too. The function bodies stay as they are, so scan_phonemes, phcount, frequenc and memcount behave as before.

Simply widening the existing helpers' visibility in place would also have worked. But the anonymous-namespace names are camelCase, while the header's public API is snake_case, and the second copy in the correspondence file would still be there. One set of exported names removes the duplication for good.

For lxmphon I'll keep a small table of help pages indexed by mode-1: "phonanal.htm", "soundcorr.htm" and "idwords.htm". The guard becomes mode < 1 || mode > 3, and that guard is what keeps the index in range; any mode outside it still returns without touching the areas. This also gives mode 2 its own help page, which is a visible change for correspondence users. Mode 3 branches after the language selection and calls identmenu with the table and the two languages in min/max order, since the pair field in the correspondence table is named in sorted order. It returns before the frequency fallthrough. I still need to check that the compar registration also calls registerIdentificationFunctions, and that the header comment describes mode 3.

Edge cases: split_phonemes has to keep ignoring runs of blanks and a missing trailing blank. pair_counts_from has to skip elements with fewer than two items, as the inline loop did, and give an empty list for an empty array such as {}. phcount still writes its results back into the same array object after the change.

A test should drive RECHERCH from a script against frequency tables built by frequenc. It should check the "Phoneme too rare" message with the "Sorry" title for a rare phoneme. It should check that a found correspondence prints "Probable correspondences in BBB are: d" and is stored in the pair column only once across repeated runs. It should also check that order "b" with the second count list writes nothing new, leaving just "t : d". Together these cover pair_counts_from with both filled and empty arrays, and the shared phoneme_table path.